The speed guard reports its decision to end a transfer only as text, so the HTTP client and tests have to test for an empty string. They cannot tell which limit fired. I want a typed verdict that says whether the transfer goes on, which reason ends it, and which limit in seconds. The player-facing wording should stay the same.

Right now SpeedGuard::check returns a std::string. An empty string means the transfer goes on. Otherwise it is one of "not whole within <N> s", "no data for <N> s" or "too slow". The wording is built inline at each return, and callers only learn anything by checking emptiness. I'll return a small value instead, with a kind (GoOn, NotWholeInTime, Stalled, TooSlow), the seconds of the limit that fired for NotWholeInTime and Stalled, endsTransfer() and cause(). cause() rebuilds exactly the same text, so the log and abort messages don't change.

One subtle case is an empty window while the minimum-speed check runs. It reports "no data" with speedSeconds, not stallSeconds, so that becomes Stalled carrying speedSeconds. Before start, check returns a default verdict, which is GoOn. The HTTP client's loop switches to endsTransfer() and passes cause() into the TooSlow failure. In this test, the pre-start check asserts !endsTransfer(), and the per-tick loop compares cause() against the expected text and tick. That pins the strings and timing to what they were before.